When a log file that another program is still writing is opened to be followed, the reader goes to the current end of the file. If the writer is part-way through a frame, that partial frame is handed on as if the log were closed. The byte count also includes it, so a follower that reads on from there cannot get that frame whole. Opening a growing KISS or SatNOGS log should read only its complete frames and leave the unfinished tail unread and uncounted. Reading closed logs should stay as it is.

Today KissFileReader::ReadNextBlock reads blocks until LogInput reports the end of the file. The frame left open there is then flushed, as a closed log's last frame would be. That is right for a finished file. For a followed log it decodes half a frame and moves BytesRead() past bytes the writer has not finished. The reader has no notion of stopping anywhere but the end of the file.

I'll give Open a ReadEnd argument that defaults to FileEnd, so existing callers keep today's behaviour. With LastFrameEnd, Open works out a byte limit once, from the size seen at opening. It takes that size because a writer only appends after it. It detects the log form from the head of the file. For KISS it scans backwards, in 64 KiB blocks, for the last FEND. For SatNOGS text it scans for the last newline. A JSON log yields its frames only at its end, so it is read whole. Scanning from the end is cheap, since the last frame ends close to it. Reading forward to find the boundary would cost a second full pass. The limit goes in limit_, and ReadNextBlock caps each read to the bytes left under it. Form1's ReadFileAsNewDataSet, ReadList3 and ReadLogFile need to pass the end through.

There are edge cases. A cut right after a FESC, or inside the first frame, stops just after the previous FEND. No FEND at all reads nothing. A long tail forces the scan back across more than one block. The test should check, for each case, that BytesRead() equals the expected end. It should also check that the raw log and records match a closed log made of just those bytes.